The start-up helpers still build a per-user single-instance lock name, even though a running copy is now found by its window title mark. Drop that lock-name support and its tests, so the module and its header describe only what start-up actually uses.

Today `InstanceLockName` builds "Local\TORVIK-SingleInstance-" followed by the user key. It turns backslashes and zero characters into '_' and cuts the key so the whole name fits `kMaxInstanceLockName` (200). Two tests pin this down: the plain SID case, the DOMAIN\user case, the 1000-character case landing at exactly 200 with a single backslash, and the empty user. Finding the running copy now goes by the title mark, so this name no longer decides anything. Keeping a lock name that nothing relies on would only suggest a second mechanism that could disagree with the title check.

I remove the declaration, the constant, the definition and both `InstanceLock` tests. I also rewrite the header's opening comment to name the title mark instead of the lock. Before that, I still need to search the project for any remaining caller of `InstanceLockName` or `kMaxInstanceLockName`, probably in the Windows start-up code. The `HasHideWord` and `AsciiUpper` tests stay as they are and keep covering what is left.